Today the installer download reopens and measures the file on every request. An HTTP/1.0 client that asks to keep its connection is never told it is kept. Score-post limits can only count by the client's address. I want the installer opened once and served whole to many clients at the same time, HTTP/1.0 keep-alive answered properly, and a per-client key for limits that can differ from the logged address.

Right now `Response` carries a `shared_ptr<std::ifstream>` and a separate `fileSize`. `Routes::installer` opens the file, seeks to the end and back, and hands out a fresh stream every time. One shared stream cannot serve concurrent downloads, because each read moves its position. So I am replacing the pair with a `shared_ptr<const SharedFile>` that the routes open once and share. `bodySize()` then comes from `file->size()`. The connection counts bytes sent rather than bytes left, and probably reads at that offset; this needs a look in `SharedFile`. On HEAD I drop the file reference and log zero body bytes.

`responseHead` takes a `bool close` and can only write "Connection: close". An HTTP/1.0 client keeps the connection only when told "keep-alive", so I am switching it to a `string_view` value that is written when not empty. The connection picks "close", "keep-alive" for version 10, or nothing. For limits, `Request` gains `limitKey` next to `address`, and `Routes::post` passes it to `PostRateLimit`. Where the key is computed still needs checking at the acceptor. Tests should pin down three things. The Connection field must be right for each of the three cases. Content-Length must match the file. Two overlapping downloads must both get the full bytes.